The per-applet test suites (Arventa, Dalmira, Belcora, Region) each carry their own copies of the same scaffolding. Every suite has its own walk over the parameter-info root chain and its own width/offset limit-case table and loop. The free-standing tests open the library by hand, create the instance, and free the grabber at the end, so an early assertion failure skips the free. I want that shared scaffolding in one place, with the same assertions as before. Writing a new applet test should then mean stating expectations, not repeating setup and cleanup.

In the Arventa tests, `rootsNewestFirst` walks `ParameterInfoEntry::next` from the root and collects each `displayName`. The Dalmira suite has a byte-for-byte copy of it, and Belcora writes the same walk inline with a reversed index. `PortsSettersMoveThatPortsLimitsOnly` defines its own `LimitCase`. For each case it records port 0's maximum for the moved entry, sets the value on port 1, checks port 1's new maximum, and checks that port 0's maximum has not moved. Region has its own `LimitCase` without a description field, and its loop also checks the `<Max>` in the XML. Both `ArventaCategories` tests are plain `TEST`s. They build a `ScratchDirectory` and an `IsolatedLibrary`, write `inspect.conf` beside the copy, load an `AppletLibrary`, call `Std_entry`, and call `Fg_FreeGrabber` by hand at the end.

The problem is duplication, plus one real defect. In the hand-built tests, any `ASSERT_*` that fires after `Std_entry` returns before `Fg_FreeGrabber`, so the instance leaks into the rest of the run. The duplicated helpers have already drifted. Arventa's loop skips the XML check that Region's does, and the two `LimitCase` shapes differ.

So I'll use one shared `rootNames` helper and one shared `LimitCase` plus `runLimitCases` in the common test support. The case gains a description and a port, with the port presumably defaulting so Region's five-field cases still compile. The hand-built tests become `TEST_F`s on a shared `InstanceFixture` through an alias such as `using ArventaCategories = InstanceFixture`. Its `create` and `createBesideSettings` load the library (an isolated copy with the settings written next to it, in the second case) and own the handle, so teardown frees it whatever happens. I could instead wrap only the free in a local guard in each test. That would leave the scratch and copy boilerplate repeated in every file, and the fixture already offers the `lib()`/`handle()` accessors the other tests use.

For the Arventa limits test, the shared runner takes the whole case list and runs it as a block. That means I can't read port 0's maximum between sets anymore. Instead I capture all port-0 maxima before calling `runLimitCases`, then compare each afterwards, labelled by the case's `what`. This is slightly stronger than before: port 0 must stay unchanged across all four port-1 sets, not just across its own. If `runLimitCases` checks the XML the way Region's loop did, Arventa gains that check for port 1, which is probably what the later width `<Max>16376</Max>` assertion was partly covering.

Ordering needs care. `ScopedEnvironment direct("VELM_ENABLE_DRA", ...)` must be constructed before `createBesideSettings` or `create`, because the register entries are decided when the instance is built. The environment guard is a local, so it is destroyed before fixture teardown frees the grabber. That should be harmless, but I need to check that freeing doesn't read the variable. I also need to confirm that `createBesideSettings` writes `inspect.conf` under the `[arventa]` section exactly as the old code did. The no-mirror test still depends on `FG_TIMEOUT=off` yielding 62 parameters.

The Dalmira and Belcora suites need the same treatment: `rootNames` replaces their walks, their register-entry tests move onto the fixture, and Belcora's manual two-call XML fetch becomes `xml()`. Region switches to `runLimitCases` with descriptions. The tests should keep pinning exactly what they pinned before. Those facts are the eleven roots newest-first on both ports, the 62 + 64 + 1 parameter count with names at indices 62 and 126, "Direct PL Access" ahead of "Direct Register Access" with 64 children, and "Miscellaneous" as the head when host parameters are not admitted. The port-1 limit maxima must be 14336, 16376, 64535 and 65500, with port 0 untouched.